Every record our logger appends to the library's history log opens the file, checks it, locks it, writes and closes it again. On busy nodes those extra service requests per record cost more than the write itself. The file should stay open from one record to the next within a process. Each record must still land whole at the end of the file under its exclusive lock. The process must still notice a log that was removed, renamed, replaced or moved to another path, and must never let a forked child share its parent's lock.

Today `JexLogger::Write` calls `JexPrivLock::fopen(path, "a+")` for every record. It then uses `fstat` to make sure the result is a regular file, so a pipe or device cannot hold the writer for ever. It takes the lock with `JexPrivLock::LockFile(fileno, kLockWaitMs)`, appends the record in one `AppendAll`, and relies on `JexPrivLock::fclose` to release the lock. That gives an open, a stat and a close around each write, plus the stdio buffer we never use, since the write goes straight to the descriptor. This fixed cost per record is what I want to remove.

My plan is one process-wide holder of the log's descriptor. It is created with `new` and never destroyed, so records written during exit still find it. It has its own mutex, so threads that reach it are serialised no matter what `JexResourceLock` does around it. I keep a raw descriptor opened with `platform::OpenOwnFile(path, O_RDWR | O_APPEND, kWrittenFileMode)` under a `JexPrivLock` instead of keeping the `FILE*`. With `O_APPEND`, each write still goes to the current end even when other processes append in between. Because the file no longer closes after each record, the lock has to be released explicitly with `flock(fd, LOCK_UN)` right after the write. Otherwise one process would hold the log locked for good.

The descriptor is only reused while it still matches. That means the same path string and the same pid, `lstat` of the path succeeds and reports a regular file, and its device and inode equal those recorded at open. `lstat` rather than `stat` means a symlink at the path stops matching, so the next record goes through the opening path again. Whether `OpenOwnFile` then handles a link the way the old fopen did still needs a look. The pid check matters because a forked child inherits the same open file description, and `flock` locks belong to that description. Parent and child would then not exclude each other, so the child closes its copy and opens its own. Closing only affects the child's copy. If the file is found writable by others and we own it, I narrow the mode with `fchmod` to `kWrittenFileMode`, as a fresh open would have done.

The error reporting keeps its shape. An open failure, or a file that is not regular (which gets `EINVAL` when `fstat` itself succeeded), is still OPENFAIL with the call named "JexPrivLock::fopen", and `Write` still returns `error_.Code()` for it. A write failure is still WRITEFAIL with "write" and its errno, and it also drops the descriptor so the next record starts afresh. `Write` keeps returning 0 in that case, as before. CLOSEFAIL is no longer produced from here because nothing closes per record. Other places that expect it probably need checking.

I am not going further, for instance caching the descriptor without the lstat check. A log rotated by renaming would then keep receiving records in the old file. The lstat is one request instead of open, fstat and close, which is the saving I am after.

Tests should cover several cases. Two records in a row land in order in one file. After the log is renamed away, the next record goes to a new file at the path, and the same happens after removal or replacement by another inode. A path that names a FIFO yields OPENFAIL with EINVAL. A forked child appending while the parent holds the lock waits rather than interleaving. A log made world-writable is narrowed again on the next record.